The tool cannot print a reference for the line and train description files today, and that reference lives only in docs/description-files.md. Users want a `formats` subcommand that prints it as Markdown, or with `--man` as the manual page scenario_tool-formats(5). That way the documentation ships with the tool and comes from the same source as the compiler.

Today the header declares runners for `new`, `editors` and `explain`, but nothing prints the description-file reference. The editor grammars are moving off their hand-written keyword lists and onto the record table through `compiler::record_specs()`. That suggests the reference text should also come from that table instead of a second copy that can drift. I am declaring a pure `formats_text(man, version)` that returns the text, plus a `run_formats` wrapper that writes it to standard output or to the `--output` file. Tests can then compare the string directly without touching files. The version is passed in rather than read inside, because `main` already has `SCENARIO_VERSION` and the manual page's footer names it.

The options struct holds `man`, an optional `output`, and `version`. `main` needs a `formats` subcommand with `--man` and `-o,--output`, dispatched before `explain`. Tests should pin that the Markdown matches docs/description-files.md, or regenerates it. They should also check that every keyword of the table appears in both outputs and that `--man` yields valid section-5 roff with the version in the footer. An unwritable output path probably needs an error message and a failure exit code.